In result mode, point and partial loads on members (tables 15 and 16) are drawn only as arrows. The bar diagrams and bar shapes ignore them, so moments and shears under such loads come out wrong. The viewer should know which member each load acts on, and what it is, for every load case. That way the result diagrams can take these loads into account.

Today ViewerModel keeps point and partial loads on members only as drawable Loads, built in AddMarks from ModelMark. The comment there says plainly that they do not count among the element loads used for the results' bar shapes. A ModelMark does not even record which element it came from. So a beam with a concentrated force gives straight-line moments between its nodes instead of a kink under the load. I add an Element index to ModelMark, read from the table row and counted from 0. In the model I add a MemberLoad struct with the case, the element, whether the load is partial, the At/To points, Force/ForceTo and Moment, all in world axes. A vector of these goes on ViewerModel, beside the drawable Loads, so drawing stays as it is.

In AddMarks I add a MemberLoad only when Element is 0 or more. A moment mark fills Moment and other marks fill Force. The bar ordinate code still needs a look so that it actually uses MemberLoads. A test should pin down a simply supported beam with a point force, a partial load and a couple, checking the moments and shears at set points for each structure type.